The test fixture for gamepad tests is built around the old all-in-one game shell. That shell holds the SDL window, the pads and the timer alongside the game, and a test that wants a controlled clock has to swap in a shared global counter. The shell is now being split so that a game window can run either a live game or a replay watch, each on its own clock. The pad fixture has to work with that split. Pad, allocation and replay tests should keep behaving as before, and a test should be able to give a window its own clock without global state.

Today the fixture makes a `Shell` in SetUp and points its front-end directory at the temp dir. It tears the shell down with `stopShell`, which also quits SDL and so unplugs every virtual pad. It drives turns through `runLoopTurn(*shell)`. `shell->window` is the raw SDL window that key events are pushed to, and `openPads` walks `shell->gamepads.pads`. Replay tests derived from this fixture reach for the global `testClock`, `readTestClock` and `testClockFrequency`, patching `readCounter` and `timer.frequency` on the shell.

The problem is that window, pads and timing are fused with one kind of game. Watching a replay needed its own turn function on the same shell. The shell is being split: a game window (SDL window, gamepads, clock) is started, turned and stopped by `startGameWindow`, `runWindowTurn` and `stopGameWindow`, and the thing it runs is either a `LiveGame` or a `Watch`. I follow that in the fixture. `shell` becomes a `LiveGame`. Teardown stops `shell->window`. `settle` and the sixtieths loop call `runWindowTurn(shell->window, *shell)`. Keys go to `window.sdlWindow`, and pads are counted from `window.gamepads`. I keep the `SDL_InitSubSystem` joystick call and the teardown comment about SDL quitting.

For the clock, I give the fixture a `TestClock` member from `replay_fixture.h` instead of the globals. Tests that want a stepped or varied clock reset it and hand `clock.gameClock()` to whichever window they start. Tests that don't just leave the window on the real clock. That is better than a global because a replay test stops the live window and starts a watch window on a fresh clock, and two windows can't silently share counter state. A derived fixture that owns a `Watch` has to stop that window in its own TearDown before calling this one.

Tests should show that nothing drifts. Pad loop turns and key, pointer, resize and full-screen turns should still allocate nothing. Games played and then watched again should end in the same state for each way of ending. `openPads` should still see pads go away after the window stops.